The clustering log lines need a readable summary of how many times each cluster label occurs. For example, "[0: 3, 1: 2]", with labels in ascending order. This lets someone debugging diarization see cluster sizes at a glance instead of reading raw label vectors. Today there is no shared way to produce that text.

The diarizer config file currently only has helpers such as `samplesPerWindow` and `samplesPerStep`. Nothing turns a label vector into a compact count summary. The clustering code probably prints labels ad hoc, or not at all. I want one function, declared in the header next to `VBxOutput`, that every clustering log line can call, so the format stays identical. I count with a `std::map<std::int64_t, std::int64_t>` rather than an unordered map or a sort-and-run pass. The map gives ascending label order for free, and that order is what the documented format promises. Negative labels also sort correctly.

Separators are handled by checking whether the text is still just "[" before adding ", ". An empty input yields "[]". The file needs `<map>` added. A test should check that an empty vector gives "[]", a single label gives one entry, and unsorted input like {1,0,1,0,0} gives "[0: 3, 1: 2]". It should also cover a negative label sorting first. Call sites in the clustering logging still need a look to switch them over.